The Eclat pipeline builds a full inverted index, including the item-to-transactions side, while the GIL is held. The search only needs the frequent items' vertical lists and derives them itself. So that transpose is wasted time and memory on large inputs. Build only what the pipeline actually uses.

Today rust_eclat_pipeline calls build_inverted_index, which builds the deduplicated transaction rows and then transposes them into item_offsets and item_txns for every item, frequent or not. That all happens before ReleaseGil. frequent_items only reads n_items, n_transactions and item_counts. With the search now taking each root's transactions from its own transpose of the frequent rows (sh.root(slot) instead of index->item(a)), nothing in this path reads the item side. So I switch the pipeline to build_transaction_rows, pass the rows to frequent_items and search, and take item_counts and n_transactions from the rows for build_result_dict.

I could keep the full index and just ignore its item side, but that still pays for the transpose under the lock. I keep build_inverted_index working by building on the rows, so other callers are unaffected, though they still need a look. A test should pin down that the pipeline's itemsets, lower-level rows, item counts and transaction count are unchanged, including inputs with no frequent items and k_max below 2.